Pressing Enter in the last visible row of the adding-machine tape scrolls the tape, but it also overwrites the operator of the line that scrolls into view. A line entered as "-2" silently turns into "+2" (or whatever that line's operator becomes), and the running total is wrong. Enter should scroll without touching that line; only an operator key should set its operator.

Today moveOnFromLastRow takes one operator. When the tape is at ValueMax it calls growthStep(op). Otherwise it always calls m_session.setOperator on the line at value + LastVisibleLine() + 1 and then scrolls by one. From CalAmount_KeyPress, Enter passes m_session.op(m_view.lineOf(Index)), which is the operator of the row being left. That is not necessarily the operator of the line coming into view, so an existing "-2" gets rewritten and the total changes. The function cannot tell an Enter from an operator key, because both arrive as a char.

I'll add a bool telling the caller's intent. KeyPress passes kind == KeyKind::Operator, and operatorKey passes true. setOperator runs only for an operator key. Growth at the end of the tape still gets op in both cases, because a new line needs some operator, so that path stays as it is. I'll update the header comment to match. The existing growth test should also check that after Enter scrolls, the line at last + 2 keeps '-' and the total is still 5.